Today the line pass always reads the lines within the deck's margin of the interval being computed. Callers that work on a window, such as the window derivatives, need to be able to say which wavenumber span's lines should count, so that windows see a chosen set of lines and not just those near their own padded grid.

Right now add_interval_lines takes the records from list.record_range(g.vstart, g.vend, s.margin), so the interval grid fixes both the points computed and the lines read. The window search probably wants to compute a padded window's spectrum while counting the lines of a wider or fixed span. The grid alone can't express that, and I'd rather not build a fake grid whose vstart and vend disagree with its points. So I'll add a small struct holding the from and to wavenumbers and pass it as std::optional, defaulted to empty. When no span is given, the call falls back to g.vstart and g.vend, which is exactly today's behaviour. The margin is still applied around whichever span is used.

The optional has to be threaded through interval_spectra, compute_all_gases_spectrum and window_derivatives, the last two with a defaulted parameter. compute_interval_spectra passes {}. A test should check that an empty reach gives the same lines as before. It should also check that a reach wider than g picks up lines outside g ± margin.